The editor's prompt for a picture path reads console lines of any length and passes them straight to the loader. It should refuse a line longer than a path can be, say so, and ask again. Saving the object map also treats an unflushed folder as a failure, though the file is already replaced. The user should hear that the map was saved but may not survive a power cut.

Today askForPicture calls plat::readConsoleLine(line) with no bound, so any length of typed input is stored and handed to plat::loadPicture. readConsoleLine is getting a byte limit, and the files header is gaining the longest path it keeps. I ask for one byte more than that limit. A line that comes back longer was too long, and I report it and continue the loop. I do not cut it down, because that could open a shorter path the user never named. Exactly kMaxPathBytes bytes still goes through. The limit counts the closing zero byte, so the loader will fail on that length with its own reason.

writeObjectMap now returns plat::Replaced instead of bool, so saveMap switches on it. Yes returns true. No falls through to the old "Cannot save" report. NotFlushed reports the reason with a power-cut warning but still returns true, because the file is in place. Tests should check the too-long and exactly-at-limit prompt lines, and that NotFlushed counts as saved.